Several test files no longer match the project's formatting rules. Some assertion lines run past the column limit, one has trailing whitespace, and some wrapped calls break in the wrong place. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the AtomicOutput test that checks temporaries are unique, hidden and fit long names, one EXPECT_EQ compares the parent_path of first.TemporaryPath() against the parent_path of final on a single line. That line is longer than the column limit the formatter enforces. I'll break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter wraps it. The other test files need the same kind of fix: a trailing space after a string literal, an over-long set comparison, and a few wrapped calls the formatter packs differently.

None of this changes any expression, argument or expected value, so the tests should assert exactly what they did before. I won't hand-tune other layouts the code might allow, because only the formatter's own output keeps the check quiet. Rerunning the formatter and the test suite should confirm there are no remaining differences and that the tests still pass.